The German messages users see when a value breaks a column rule, such as text longer than its declared width, a SmallInt out of range, or a non-number in a number or date field, exist only inside the CHECK constraints generated for SQLite tables. Any code path that has to report the same violation without such a constraint firing cannot get the same wording, short of copying the texts. I want one place that gives the message for a column name and declared type, shared by the constraint builder and other callers, so the wording stays identical everywhere.

Right now `checkFor` builds each constraint with a local lambda that takes both a message and a condition. The message becomes the quoted constraint name and the condition goes into `CHECK (...)`. Every message text is written inline next to its condition, one branch per kind: text with a positive width, SmallInt, other integer kinds, float kinds and date kinds. Anything else returns an empty string. So the wording is only reachable as a side effect of generating DDL.

The work around server archives probably needs to report these violations itself, since the SQLite-side constraints may not be what catches them there. That is an inference I still need to check against the callers. Either way, the texts need to be callable on their own. I am moving the message selection into a public function in the `JetDialect` namespace that takes the column name and the `DeclaredType` and returns the message, or an empty string when the type carries no rule. It also needs a declaration in the dialect header, which I still have to add. I prefer this to a second copy of the strings in the new caller, because two copies would drift apart and the wording is what users see.

With the message computed first, `checkFor` gets simpler. If the message is empty it returns nothing. Otherwise the lambda takes only the condition. The branch order stays as it was, with SmallInt ahead of the general integer check, so SmallInt keeps its range condition. Float and date kinds share the same condition, `typeof(x) IN ('integer', 'real')` with the NULL allowance. Because the message function has already ruled out every other kind, that condition can be the final fallback.

The edge I have to watch is text with width zero or less. Before, it matched no branch and produced no constraint. Now the message function returns empty for it, so `checkFor` bails out before the `isTextKind` branch, which no longer tests the width itself. Kinds outside all the listed categories also get an empty message and no constraint, as before. The `isNull` prefix still applies to every non-text condition and still does not apply to the text length check.

Tests should pin down that `checkFor` output is byte-for-byte unchanged for each kind: text with a positive width, text with zero width, SmallInt, another integer kind, float, date, and an unconstrained kind. They should also check that the public message function returns exactly the same strings, with the column name and width filled in, and an empty string where no rule applies.